When a trigger pack import stops partway, the sounds folder ends up in an inconsistent state. A cancelled copy removes its file, but a pack that is cut short leaves the sound it was carrying, possibly incomplete, under its real name. It may also leave files under other names. Any stopped import, whether cancelled or cut short, should leave nothing behind in the sounds folder, so that a broken sound never looks like a good one. The flow tests also need to answer the new question File > Exit asks while a world is still connected.

Today `importProgressComesWithTheCopyOnly` expects roar.wav to exist whenever the import was not cancelled, so a pack that ends early keeps what it carried. That is the behaviour I want to drop. A truncated sound under its final name cannot be told apart from a whole one, and a later import or play would trust it. I want cut-short and cancelled imports to behave the same way: roar.wav exists only when neither happened. Checking that one name is not enough. If the copy goes through a scratch file that is renamed at the end, which is probably how I make the result all-or-nothing, a failed run could leave that scratch file behind, perhaps hidden. So the test also counts every file in the sounds folder, hidden ones included, through QDir. It expects none after a stop and exactly one after a full import.

There is a second, separate need. Exit now confirms before dropping a live connection, and the world in `toolPackImportsThroughTheMenu...` is still connected when the test quits. The test therefore scripts a click on "Quit" and verifies the script ran after the frame closes. Without that, the modal dialog would block the exit, and the saved world list check that follows would never see the Combat set written out.